Apply the project's uniform formatting style across the sources, starting with the record-kind header. Today the layout is inconsistent: project headers sit after the standard library includes in some files, comment columns drift, and one-line function bodies are squeezed onto a single line. The behaviour stays exactly the same. The goal is consistent formatting so that later diffs stay small and readable.

In the record-kind header, the project includes model/Field.h and model/FieldNames.h come after the standard library headers. The trailing comments on the RecordKindId enumerators and on KindField::tag are padded to columns that don't match. IsValidKind is written on one line. Related files use the same mixed style: the kind tables, DeduceKind's one-line switch cases, the editor factory's include order and long signatures, and the field helper headers.

The fix is formatting only. Project headers move first and are separated from the system headers by a blank line, which also keeps the existing "own header first" convention. Trailing comments take a single space, or align within a run of consecutive commented lines. Function bodies go on their own lines. Long parameter lists wrap at the column limit. Enumerator values, tags, field classes and logic all stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so every translation unit needs to compile. There is no new behaviour to test, so the existing tests should simply pass as they are. The useful check is a build plus a formatter dry run that reports no remaining differences.